The export dialog tests spell out the chain formats by hand: gsd, lammps, pdb and xyz appear in the expected tab order, in the count of mnemonic letters, in the boxes ticked, in the --format argument given to the command-line sample run, and in the file extensions compared. When a format that writes placed chains is added to the format table, these tests fail, or they quietly leave the new format unchecked. The tests should follow the format table, so that every chain format is checked with no edits here. One step also presses Export again before the earlier export has finished, and it should wait for that export first.

Today the dialog tests name the chain formats as fixed strings in several places. dialogIsModelessWithItsTabOrder walks the focus chain exactly ten times and compares the result with a literal list that has the four format boxes between gofq and Command1. opensOnTheFirstBoxWhereReturnExportsNothing expects exactly 9 distinct mnemonic letters. chainFormatsHoldTheRunsLastChainAlone ticks "gsd", "lammps", "pdb" and "xyz", passes "gsd,lammps,pdb,xyz" to the sample command, and compares the outputs by the extensions ".gsd", ".data", ".pdb" and ".xyz". Each of these copies what the format table already says. The dialog probably builds its format boxes from that table, so the tests drift as soon as the table changes.

I'll add a small helper in the anonymous namespace that collects the table's entries whose writeEnsemble is not null, keeping the table's order. That test is what marks a format as one that writes placed chains. I'll also add a helper that turns a std::string_view into a QString using its explicit length, because the key and extension views need not be null-terminated. Both helpers stay local to this file. A shared helper would be neater if other tests need it, but nothing here calls for that.

For the tab order I'll build the expected list from "ChainData", "gofr", "gofq", then each format's key plus "Format", then "Command1", "Command2" and "ChainData" again to show the chain wraps round. The walk then runs for as many steps as that list has entries, not a fixed ten. Checking the table's order, not a sorted one, pins down that the dialog lays the boxes out in table order. The current list happens to be alphabetical, so if the dialog sorts the boxes alphabetically, this check will not catch it. The mnemonic count becomes three boxes plus the number of chain formats plus two buttons, and the existing loop still makes sure no letter repeats. That matters more as formats are added, since letters can run out or clash.

In the chain-format test I'll gather the keys while ticking each box, join them with commas for --format, and compare the files by each format's extension field. I won't map keys to extensions by hand, because lammps writes ".data". The failure message uses qPrintable on the extension, since QVERIFY2 wants a C string. The sample command then exports the same set of formats the window ticked, and the byte comparison stays one-to-one.

There is a separate issue in the Return test. After Alt+E it waits until saveRequests reaches two, and then it triggers exportData and presses Return on Export straight away. The export it just asked for may still be running, and while it runs Export probably only reports that one is being written. So the later steps could measure that state rather than what Return does. I'll wait for the export to end with the harness's waitForExport before going on. If the harness has no such call yet, it needs one that waits for the dialog's current export to finish and reports whether it did.

The tests should pin down four things. The focus order follows the table, ending in Export, then Cancel, then round to the first box. Every control has its own mnemonic. Every chain format the window writes matches, byte for byte, what the command line writes from the same seed. And the second Export press is made only after the first export has ended.